The program does not record how long a pupil takes to answer each sentence. Teachers want that time kept for every answer, from when the sentence is shown to when it is answered. Time spent while a question, dialog, menu or feedback is open over the window should not count. The times should be stored with the history, so the results view, summary and export can show them.

Right now Tesegui clears historyFirst, historySecond and historyThird when a run begins. It tells the rules about each answer through rules.answered(k, level). The only timing it does is the sentence time limit. The WindowsOver callback holds that limit while something covers the window and releases it afterwards. So nothing measures the answer itself, and the rules have no moment to count from. My plan is for the rules to own an answer clock. Tesegui only tells them when an answer becomes possible and when the count should pause. The start comes in beginRun at the point where it returns true, after the keyboard is enabled. A new start comes after each answer in clickImportanza, once endAnswerWork has finished. That keeps the pause, effects and feedback of the previous answer out of the next one's time.

Pausing goes in the same WindowsOver callback that already holds the limit, so both clocks treat covering windows alike. clickImportanza also holds the answer time at its start and releases it at the end. The answer's time then stops at the click, and the work around recording it is not counted. I also need run.historyTime cleared with the other histories. A test should use a fake clock and check several cases: an answer made by the time limit, a gross error that resets, and a minute spent in feedback being excluded. It should also check how the times show up in the stored history and the export.